The program editors in the studio are plain text boxes. Nothing is coloured, there is no help while typing, and there is no Edit menu, no find and no language reference on F1. The status bar does not show the zoom, and there is no 1:1 view. A broken program leaves the last preview looking current, and the File menu does not list recently opened images. Parameter values also do not stay tied to their parameters: a new program should start from its declared defaults, and Reset should bring those defaults back. All of this should work and be covered by tests.

The studio tests currently exercise previews, saving, the library file and unsaved-work questions. Nothing covers how the editors look or help while typing. The window's header declares no typing help, no tracking of the last-used editor, no find, and no recent-files list. The View actions (show original, fit, zoom in and out) sit under the Image menu with no actual-size entry, and the status bar carries only the progress bar, the cancel button and the timing label. The features are being built in the window's sources. This file has to pin each of them down through the accessors the window now exposes: `Assist(bool)`, `EditedEditor`, `FindInEditor`, `RecentFiles`, the `zoomPercent` label, and the actions named `actualSize`, `resetParameters`, `editUndo` and the rest.

Several of these tests need no image, so I want an `OpenProgram` helper that prepares the base, shows the window and chooses GROUP/NAME without opening the sample photograph. Recent files are written to settings, so `initTestCase` turns on `QStandardPaths` test mode to keep the runs away from the user's real settings.

For colouring, I read the formats the highlighter laid onto the text block (`block.layout()->formats()`) at the first match of a word, rather than grabbing pixels. I compare that against `SyntaxHighlighter::FormatOf(kind)` instead of hard-coding colours, so the palette can change without breaking the test. Plain text must carry no format at all, which is why the kPlain case expects an invalid colour. The cases are chosen around likely edge cases. "x)" makes the match land on the variable x in sin(x). The hex literal and the exponent form both count as numbers. "two */" checks that a block comment colours the line it ends on, not only the line where it opens. "amount" must count as a parameter in both editors, because it is declared in Init. "ok" stays plain while "coord" is coloured as a variable; probably coord is a name the language knows and ok is not, and I need to confirm that against the word lists.

For completion, typing "R=s" must not open the list, and the following "i" must. The list shows entries with their arguments, such as "sin(n)", but Return writes only "sin". Typing "pa" must narrow the list to exactly "param", and a semicolon must close it. I use QTRY because the popup opens through the event loop. `FunctionHelp("min")` starting with "min(a, b)" checks the signature text the help gives.

For parameters, the test edits Twirl's first value to 33 and then clears the editor. The status message should name Deform/Sample, and the value must fall back to Sample's default of 50 rather than carry 33 over from a different parameter. After that, a user-typed 7 must survive a recheck of an edited transform, because the parameter's name is unchanged, and Reset must return it to 50.

The Edit menu test confirms that every action exists and that undo and redo act on the editor last focused, which needs an active window. Find must select "xs" and return false for text that is nowhere in the editor, and the help action must leave a dialog named `helpDialog` whose text includes "Built-in functions". The view test opens the image and sets 1:1, which must read as 100 in both the view and the label. It then types "y=;", after which the preview must go stale; Ctrl+Z must bring it back, and the sample's absolute path must head the recent list.